The benchmark compares the CPU time of one command-line read with a bare Qt Core call, but the tool makes its calls in a forked child, so that comparison mixes the cost of forking with the tool's own overhead. I want the report to also show what a bare call costs when it runs in a forked child. Then the remaining gap can be pinned on the tool itself.

Right now main runs each measured program runs + 2 times and drops the first two rounds as warm-up, since only i >= 2 counts. It feeds medians into row(). The "bare Qt Core call" row sets median(once.cpu) against median(bareCall.cpu) with 1.2 as the last argument. When that row is off, I can't tell whether the cause is the fork and child setup or work the CLI does. I'll add a forkedCall Figures and measure a forkedcall program from the same directory in the same chain, right after barecall. Then it gets the same warm-up rule, and a failed run stops the loop the same way. The new row passes 0 as its last argument, not 1.2. I read that as "report only", but I need to check how row treats 0 so I don't turn this into a gate that always fails.

The forkedcall helper has to be built next to barecall, and the build needs to install it there. In the tool, I'm also dropping the usageOf(getpid()) samples around the calls unless the run is JSON or repeat > 1. A single human-read call then stops paying for them, which makes the comparison fairer. A test should check that the new row prints and that a missing forkedcall ends the run as an error.